When the client's socket library fails to start, the only sign is a line written to stderr, which a windowed user never sees. A failure to shut sockets down at exit is ignored entirely. Both failures should be reported to the user in a visible error message.

Right now run_client calls net::start_sockets first and, on failure, writes a line to stderr with fputs and returns 1 before any Qt object exists. For a GUI client that message is effectively invisible. At the end it calls net::stop_sockets and discards its result. I want both failures to go through show_error, which probably pops a dialog. That needs a QApplication, so Application has to be built before the check. I keep the start_sockets result in a local bool, construct Application right after, and only then decide whether to report the failure and return 1. This means Application now lives for the whole function, outside the inner block, so it is still alive when stop_sockets runs and its failure can be shown as well. The cstdio include is no longer needed.

The labels passed to show_error are "WSAStartup" and "WSACleanup". I still need to check that show_error accepts a QString. I also need to confirm that stop_sockets returns a bool. A test should pin down that a failed start still returns 1 without opening the form. It should also check that a failed stop reports an error but leaves the exec status unchanged.